Two bindings, Expr.__call__ and Sol.set, each carry their own copy of the loop that reads a sequence of (key, value) tuples and checks each item. The copies can drift apart. One shared behaviour is wanted, so that both calls accept and reject the same inputs, with only the caller name in the error text differing.

Right now eval_sequence and bulk_set_sequence each walk the sequence themselves. Each one throws nb::cast_error when an item is not a tuple and std::invalid_argument when a tuple has fewer than 2 elements. Each then takes elements 0 and 1 and ignores any further ones. The two copies differ only in the prefix of the error message and in what they do with the pair. I am moving the loop into a template, nb_for_each_tuple_pair, in the shared header next to nb_for_each_pair. It takes the caller name for the message and a visitor lambda. A template keeps the call inline and copes with the different captures, where a std::function or a callback pointer would add overhead for no gain.

The header now throws std::invalid_argument, so it needs <stdexcept>. The visitor gets nb::handle. The borrowed objects still hold references while it runs, so nb_eval_collect and nb_sol_set_entry probably still work if they take handles. I should check that. Tests should pin down four things for both entry points. A non-tuple item raises the cast error. A one-element tuple raises ValueError with the prefix "Expr.__call__" or "Sol.set". Extra tuple elements are ignored. A valid sequence still evaluates or sets as before.